Code outside the application object needs the shared rich text style sheet and printing helper, but today these live only as members of the app and are reachable only through it. Other modules should be able to get them without depending on the app object. That would let that code be reused and tested on its own.

In MyApp::OnInit the app builds m_styleSheet and m_printing, sets the printing header and footer text (page number and count on the right, date and time on the left), and keeps both as members. Any other code that wants the styles or printing has to reach back into the app to get them. That ties those modules to the app class. I want a small registration point in its own header that holds the two objects, so callers include that header instead of the app.

I'll register right after the footer text is set, so whoever reads them gets a fully set up printing object. I'll pass the pair together rather than through two separate setters, so one call keeps the two in step. Lifetime is still owned by the app. The getters must not be used before OnInit registers them, and probably not after the app tears them down, so the new module should hold non-owning pointers. Call sites that now reach through the app should move over. A test should check that after registration the getters return the same instances the app holds.